Loading large tables and result sets is slower than it needs to be: reading each cell's stored value costs several separate per-column calls into SQLite, each doing its own statement lookup and possibly locking. Reading a cell should be cheaper, with exactly the same stored values, types, bytes and sizes as today, so big grids fill faster.

Today storedOf asks SQLite for the column type with sqlite3_column_type, then for the payload with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blob also sqlite3_column_bytes. Every one of those sqlite3_column_* calls resolves the column in the statement again and, probably, takes the connection mutex around the call. Across thousands of rows times columns that overhead adds up. I fetch the column's sqlite3_value once with sqlite3_column_value and read type, number, text, blob and size from it with the sqlite3_value_* functions. That value is unprotected, which is only acceptable because a connection is used by one thread; the connection is also being opened with SQLITE_OPEN_NOMUTEX, so no per-call locking is expected anyway.

The order matters: text or blob must be read before bytes, so the size matches the pointer's encoding, as now. The type is read before any conversion, so no coercion happens. Tests should pin down each storage class: integers, reals, text including an empty string and embedded NUL, blobs including zero length, and Null, all giving the same StoredValue as before.